The job list panels keep their rows only as text in the grid. Deleting, clearing, retargeting and starting jobs all work by reading and rewriting grid cells, and times such as the join total are parsed back out of display strings. Rows should be held as typed data, with the grid showing that data, so that list behaviour can be tested without the widget. The existing tests should check this behaviour.

At present the convert rows test calls ConvertRowCells directly and compares the returned string list. A separate test checks JoinTotalSeconds, which sums "mm:ss" and "h:mm:ss" cell strings, and a text that is not a time counts as 0. In the panel, deleteRow removes the grid row and then picks the next row to select itself. selectOutputFolder rewrites the DesPath cells one at a time, and the convert job gets its rows by reading grid cells. I am moving the rows into a model: ConvertListModel, plus split and join models that keep times as numbers. The panel then redraws the grid from the model through showRows. Because of this, the cell helper and the time-string summing stop being the source of truth. The JoinTotal test goes, since a total no longer has to be rebuilt from text.

In this file I keep the extension table for convert rows but run each case through a fresh ConvertListModel. For each case, add must return true exactly when the expected cells are non-empty. When a row was added, cells(1) must match the expected cells. When the model is empty, the expected cells must be an empty list, so rejected extensions like ".txt" or a path with no extension still count as covered. Reselect-after-delete, moves and retargeting probably belong in a dedicated model test file, not here.